The SVD routines, the Zernike fitter and libmatrix++'s invert hand pending events to Tcl on every call. A host program that never starts Tcl should be able to use them too and get exactly the same numbers as a Tcl-hosted program.

Right now svdcmp_temp calls Tcl_DoOneEvent(-1) directly after accumulateRight and at the start of every QR sweep in diagonalise. The LsqFitZern constructor does the same in its pixel-count loop, when the row offset is a multiple of 8, and before each term's column. That ties every caller to a running Tcl. Calling into Tcl before it has been started is probably not something we can count on. I could guard each call site, or drop the hand-offs altogether. Dropping them would make Tcl hosts unresponsive during long fits. Guarding each site spreads the check around. So I will put one small helper, handOffEvent, in a shared header, EventHandOff.h. It does nothing useful until Tcl is up and otherwise keeps the current Tcl_DoOneEvent(-1), never-wait behaviour. The svd and LsqFitZern sources stop including tcl.h themselves. libmatrix++'s invert probably needs the same treatment, which still needs a look.

The doc comments in svd.h and the fitter header must name the helper and say it is fine in a host that has not started Tcl. The svd comment should also warn that callers like the fitter and invert hand off events too. The test should run every event-handing computation with Tcl not started, then again after Tcl_FindExecutable, and require identical bytes. It should also check the invert results against the identity. Since Tcl starts only once per process, each test needs its own process and should skip if Tcl is already running.